When an https request carries a username and password, and the server redirects to plain http on the same host, the client keeps the credentials and sends them in the clear on the follow-up request. They are only dropped today when the redirect changes host. Credentials given for a TLS request should never travel over a plain connection, whatever the host. The client's HTTPS behaviour also has no tests: connecting over TLS with verification, tunnelling through a proxy, and reporting a refused certificate as the request's status and reason.

In `THttpCli::followRedirect` the client builds the next `HttpTarget` and clears `m_requestFields.Username` and `Password` only when `targetHost` differs from the current one. A 302 from an https URL to an http URL on the same host keeps the host, so the Basic `Authorization` header goes out again on port 80. The target already carries a `secure` flag. So I widen the condition: also clear the credentials when the current target is secure and the next one is not. The comment should say that credentials never leave TLS for plain text. I considered comparing the whole origin, meaning scheme, host and port, but that would also drop credentials on a same-host port change or an http to https upgrade. I only want to stop the downgrade.

To test this, the fake network in the test fixture has to record what the client asks of the transport. It overrides `plan(const HttpSessionPlan&)` and adds a call entry only when `plan.tls` is set, naming `serverName` and noting when verification is on or a tunnel request is present. Plain plans record nothing. That keeps the call indices in the existing tests where they are, and it lets a plain connect show as the last call without a TLS entry before it.

The new test sets credentials and `setFollowHttps(true)`, then starts on an https URL. It checks that the TLS entry for a.org, with verification, comes before a connect to port 443. It checks that the first request carries the Basic header. After a 302 to http on the same host, it checks that the next connect goes to port 80 with no TLS asked for, and that the second request has no `Authorization` at all.

The same test then covers the failure path. It aborts, turns verification off, sets a proxy and requests an https URL on another host. The plan must name b.org as tunnelled and unverified. The connect then completes with `kTlsWrongHostName`. The test pins that this becomes the `StatusCode`, with the reason phrase "certificate for another host name". That code comes from the TLS failure header, so the test has to include it.